The property test for INI writes has a model of how the reader presents values that ignores embedded NUL bytes. When a written value contains a NUL, the reader stops there, but the model expects the whole value. That yields false failures. The model should match the reader's real behaviour.

The test's AsRead helper models what reading a key back should return. Today it trims the raw value and strips one pair of matching surrounding quotes. The reader hands values back as C strings in a buffer, so its view of a value probably ends at the first NUL byte. A generated value with an embedded '\0' therefore reads back shorter than AsRead predicts, and the round-trip property fails even though the file is fine. I could stop generating NULs or reject them in WellFormed. But a NUL inside a value is still a write that should succeed and leave other keys alone, so I'd rather keep those inputs and fix the model.

So AsRead should first cut the value at value.find('\0'). When there is no NUL, find returns npos and substr keeps the whole view. Only after that cut does it trim and unquote. The order matters: a closing quote that sits after the NUL must not count as matching. The header comment that states the property needs to say the same thing. A case worth pinning down is a value like a quote, text, NUL, then a quote, which should read back with the quote still in place.